Today the encryption middleware can only write a finished envelope to a named output file. A caller that wants to pass the envelope on somewhere else, such as to a pipe it reads while encryption runs, has to wait for a temporary file and then copy it. Encrypting should also be able to write into a file descriptor the caller already holds. The bytes must arrive in order and form the same envelope that would be written to a file. Afterwards the descriptor must stay open for the caller to close.

Middleware::ExecuteTaskToFile accepts only KAVEM_EXECUTE_TO_FILE. Any other mode forgets the handle and returns KAVEM_E_INVALID_ARGUMENT. Run then builds a TaskContext with the abort flag and buffer size, and the output path is all it has to go on. To stream, Run has to carry a descriptor into the context. I give Run an extra int outputDescriptor that defaults to -1 in the header, so the existing callers keep compiling unchanged. The task code can then hand it to OutputFile::UseDescriptor. That call marks the descriptor as borrowed, so Commit and Discard release it without closing it.

The descriptor arrives through the existing const char* output parameter as decimal text. That keeps the vtable signature as it is and avoids adding a new entry point. Parsing has to be strict, so I use strtol with an end pointer. I reject a null pointer, an empty string, trailing junk, negative values and anything above INT_MAX, which is why climits and cstdlib are needed. A rejected value gets the same treatment as a bad mode: Forget the handle, then return KAVEM_E_INVALID_ARGUMENT. Descriptor mode only makes sense for encryption, so I call Run with Kind::Encrypt. Run's kind check then refuses a decrypt handle.

The test should write a multi-megabyte file through a pipe that another thread drains. It should decrypt what comes out and compare it with the plaintext. It should check that the write end still accepts a zero-length write after execution, which shows the pipe was not closed. It should also confirm that "", "x", "-1" and "3x" are each refused.